The speed controls only let the engine react to a new speed (its slow-speed handling and its speed display) when the engine's own wrapper commands are used. Anyone who calls the speed control directly, such as a separate speed panel taking over those commands, leaves the engine turning at a stale speed. Whoever changes the speed, the engine should learn of it once per command.

Right now SpeedControl only writes CustomDelayMs, StepDelayMs and SpeedModulate into the program state. The engine forwards SetSpeed, ShowSpeed, InitSpeed, SpeedScrolled and ToggleFastCustom to it and then runs speedShown, which calls slowSpeedChanged and marks the speed display for pacing. I want the window-facing speed commands to live in a speed panel, and once they do, nothing would tell the engine that the speed changed. I'll give SpeedControl a single std::function listener that the engine, as its owner, registers, and call it once at the end of each command. SpeedControl isn't a QObject, and it has exactly one interested party, so a plain callback is lighter than adding signals. The engine's hook becomes speedSet. When no listener is set, nothing happens.

The scroll value's setter must stay silent. SpeedScrolled sets the value and then calls SetSpeed, so telling from both places would report one change twice. A private showTexts helper will probably let the commands share their text updates, so none of them ends up telling twice. A test should check that each command calls the listener exactly once and that setScrollValue on its own never calls it.